The result publishing service is started during start-up but never stopped when the program exits. It should be shut down cleanly at exit, after the settings are written and before resources are released, but only when start-up actually got far enough to start it.

Today the app's hooks let start-up bring up the DDE/D-Bus publishing service through startDdeServer, yet nothing tears it down. ExitInstance only writes settings when start-up is no longer pending, then calls releaseResources and drops the instance lock. That leaves the service registered until the process dies, and it is not torn down in any defined order relative to the other exit steps. I want a matching exit hook that runs inside the same guard as WriteSettings, so a start-up that failed early never tries to stop a service it never started. Putting it before releaseResources keeps the exit order the mirror of start-up.

In main, the hook calls StopDdeServer on the same server object that startDdeServer started. The ordering test gets a "stop dde" step and should expect it between "window" and "release" on a full run. The failure cases, where start-up stops at an earlier step, probably still need a look so the test confirms they never record it.